In the FileDrop test that checks which file names count as openable audio, the table of name/expectation cases sits on one very long line. That makes it hard to read, hard to review and awkward to extend. The cases should be laid out one per line, with the test's behaviour unchanged.

The test AudioNamesAreTheOpenableOnesInAnyCase builds a const array of Case structs. Each pairs a file name with whether it should be treated as audio: mixed-case extensions like "b.BWF" and "f.Flac", non-audio ones like "k.jpg" and "o.srt", and a name with no extension, "l". All fifteen entries are crammed onto a single line. When someone adds an extension, the whole line changes and it is hard to see which entry was touched or to check each expectation.

I am only reformatting. Each initializer goes on its own line in the same order with the same values. I add a trailing comma after the last entry so future additions stay one-line edits. The loop over cases and the noLyrics lambda stay as they are, so the test checks the same thing before and after. A passing run is not enough to confirm the reformat changed no data.